The word game's event handlers still receive a window handle and return integer codes that nothing needs, and each one opens and closes the back buffer itself and reaches through the global shell to ask whether the hand is over or to end it. The game framework is moving to games that hold their own window and have their drawing surface ready before any handler runs. This game should follow the same model so it builds against the reworked base class and behaves exactly as it does now for clicks, drags, the check button, timeouts and game over.

Right now every mouse handler in CAdlib takes an HWND and returns an int. OnLButtonDown always returns 1, OnRButtonDown returns 0, and OnLButtonDblClk returns 1 when Finish succeeds and otherwise passes along whatever OnLButtonDown returns. The HWND is threaded into BeginDrag, CancelDrag, EndDrag, DropDraggedTiles, AfterMove and Finish, and in a few places it is used directly: OnLButtonUp calls ReleaseCapture on it after a null check, and OnLButtonDown, OnLButtonUp and OnGameOver each wrap their drawing in a CBufferScope. AfterMove checks whether the back buffer is already open and opens and closes it around its drawing. It also takes a second int that it ignores, and every caller passes 1. Finish, OnTimeUp and CheckRules ask Shell() whether the hand is over, and Finish ends the hand through Shell().EndHand.

The base class CGame is being reworked. It keeps the window it was built with, its default handlers have become void and take no handle, and its AfterMove, OnTimeUp and IsFinished hooks no longer take one either. CAdlib overrides those, so its signatures have to match or they stop overriding. Once the handle is gone there is nothing to pass to CBufferScope or to Open. That only works if the framework has the back buffer open before it calls a handler and closes it afterwards. I'll treat that as the new contract, but I still need to check it for the paths that reach AfterMove and DrawScorePanel outside a mouse event, mainly OnTimeUp and OnGameOver.

I'm dropping the int returns instead of keeping them as a dummy value. The base now returns nothing, and the 1 versus 0 difference between OnLButtonDown and OnRButtonDown carried no game meaning here. Whatever dispatches these calls has to stop reading a result, so that caller needs a look. In OnLButtonDblClk I can keep the shape "return OnLButtonDown(...)", since returning a void expression is legal and keeps the fall-through easy to read. Capture release goes through the base's mouse-release helper. I'm assuming that helper takes over the old null-handle guard, and I want to confirm that. Hand state and ending the hand go through the CGame members the rework provides, not through Shell().

The behaviour has to stay exactly as it is. A press on a non-empty grid cell or a rack tile starts a drag and returns early. The check button's pressed state is reset at the start of every press, so a press whose release landed elsewhere is forgotten. On release, a pressed check button is redrawn raised and then Finish runs. Otherwise a drag that moved is dropped and one that didn't is cancelled. A drop with no target cancels, and a drop onto the grid plays the tile-moved sound. Finish still refuses when the hand is over or the crossword's value is zero or less, and cancels a tile still in the air before scoring. OnGameOver still adds the time bonus only when the score is nonzero.

AfterMove loses its ignored int, so every caller and the base declaration have to change with it. The same applies to the handle-free BeginDrag, EndDrag and CancelDrag in the base, and to the header for this class. The sibling games are going through the same conversion, so the overrides need to stay consistent across all of them.

Tests should cover these cases:
- A press-and-release on the check button ends the hand when the crossword has value, and nothing happens when it has none.
- A double-click on an empty cell finishes the hand if the crossword has value, and otherwise falls back to a normal press.
- A drop onto a full rack is refused and the tile returns home.
- A time-up during a drag puts the tile back before scoring.
- After each move, CheckRules agrees that the score panel equals CrosswordValue.
- Drawing from AfterMove and OnGameOver still reaches the screen with the buffer opened by the framework.